Today the receive side's window hooks are reached two ways, and both are indirect. The live radio link acts as a receive host itself and forwards every call to the window. The internet wiring keeps a relay that hands calls to the link's host when there is one, and otherwise falls back to a few window hooks. So the link's port to the window carries drawing, Timer1, the panels and the message sender, all only to pass them on. I want the window's own receive host given to the link directly, so that radio and web receive passes reach the window in one way, with no relay or forwarding in between.

At present RadioLinkWindow is more than the link's port to the window. Besides the own call, the title, notices and messages, it carries DrawMap and SetTimer1. It also carries MonitorListChanged, SendAprsMessage and the receive pass's hooks: ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged, ShowDistanceAlarm, Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown and AfterQuietPass. LiveRadioLink inherits reception::ReceptionHost and implements each of these by calling window_. Its Host() returns this, and RadioLinkService::Host() returns null for links without a receive path. The internet wiring's ReceptionHostRelay then asks the link for Host(). If it gets one, it forwards. If not, it keeps the clock, uses its own drawMap, setTimer1, sendAprsMessage and showDistanceAlarm hooks and leaves out the rest.

The cause is that the receive host lives in the wrong place. The window is what actually draws, beeps and opens panels, yet the host is built as a pass-through object inside the link. That forces the window port to mirror the whole host interface, and it forces a second relay for the web side. The relay also behaves differently depending on whether the link happens to offer a host, which is hard to reason about.

My plan is to make the window's receive host a separate thing handed to the link at Attach. RadioLinkService::Attach gains a reception::ReceptionHost& parameter stored in host_. RadioLinkWindow drops every method that only existed to be forwarded. LiveRadioLink stops inheriting ReceptionHost, builds its RadioReceiver with the given host, and its Tell calls host_->MonitorListChanged() instead of its own forwarder. Host() goes away, and the internet wiring no longer needs ReceptionHostRelay or the host, drawMap, setTimer1, showDistanceAlarm and sendAprsMessage hooks. Only chat stays, because chat lines still belong to the link when it has them. I prefer this over keeping Host() and having the window wrap it, because that would keep the two-path shape I want to remove. Passing the host apart from RadioLinkWindow also keeps the window port small, with the receive side kept separate from the link's own needs.

Some things move or change. LiveRadioLink used its own Now() for the beacon and object beacon timestamps, and those calls now go straight to ComputerClockNow(). Its ConvertMapKmToLatLon used map::ConvertMapKmToLatLon with the reception settings' meridian and false easting. That logic now has to live in the window's host, and the map/readouts include leaves the link. The window's host must also take over the sending of acknowledgements and replies, including the web "mok" ones, because the link no longer sends on the host's behalf. Whatever sends for the window has to be checked to confirm it still reaches the radio when one is up.

The edge case is a link without a receive path, such as the minimal link. Before, the relay fell back to a reduced set of hooks and skipped sending and the emergency texts. Now the web pass always decodes through the window's full host. Whatever that host does with no radio link present still needs a look, especially SendAprsMessage. Every caller of Attach, including the minimal link, any other implementations, the window's start-up and any test doubles, needs the new argument.

Tests should pin down several things. Frames decoded by the live link's receiver reach the host passed to Attach, for example drawing, the distance alarm and the emergency window. A Tell records the text, sends the notice through the window and triggers MonitorListChanged on that host. Beacon timestamps still come from the computer clock. Web-side decoding reaches the same host whether or not the link has a receive path.